The command line already accepts the GNU, BSD and SFV list formats, but HashListFileNames still reports only the older layouts. The list of files a job is expected to write therefore misses the .sums and .sfv outputs. It should name every file that is actually written, for every combination of formats.

Today HashListFileNames builds names for the per-algorithm layouts, which for kListFormat1 means name plus ".lst". It then adds one ".alst" name when kListFormat2 is set, and stops there. The kListGnu, kListBsd and kListSfv bits are ignored. GNU is per algorithm like the other layouts, so it needs one name per selected algorithm, built as ListNameFor with the algorithm's extension followed by "sums". BSD and SFV each produce a single combined file, ".sums" and ".sfv". I'll put the GNU names in their own loop over kAlgorithms so the existing loop stays as it is. The loop breaks at once when GNU is off.

ListCount has to agree with these names. That means counting kListGnu per algorithm and each of Format2, BSD and SFV once. The /OUT:- usage message should also stop listing only the four old switches. The test should loop up to kEveryListFormat and include CRC-32 in the mask, since SFV probably depends on it. It should check that the names match the files written.